On a small or scaled screen where the main window is too low for its contents, the vertical scroll bar takes width from the contents, so a horizontal scroll bar appears as well, even when the screen has spare width. The window should take that extra width when it exists, so only one scroll bar is needed.

Today `FitWindowSize` bounds the design client size to the room the screen leaves after the frame, then keeps it at least at the smallest useful size. When the height is cut, the scroll area shows a vertical bar inside that width, and the contents no longer fit across. At 1.5 scaling on a 1366 x 768 screen, this gives two scroll bars in a window that could simply have been a little wider.

I'll pass the scroll bar thickness in. When the client is taller than the room, I add the thickness to the width, and when it is wider, I add it to the height. Only then do I bound to the room. Where the screen lacks the extra room, the result is just the room. The smallest-size floor still comes from `client`. `TMainForm::FitToScreen` needs the thickness from the style's `PM_ScrollBarExtent` for `ClientScroll`. Tests should cover the cases that fit, are too low with room beside, are too low with no room, are too narrow, are too small both ways, and are below the floor. The 1.5 scale check should also show no horizontal bar.